The limiter misbehaves at the extremes of its integer settings. A window at the lowest value its type allows wraps around in the expiry check, and with a limit that admits every call the running count can overflow. Both cases should stay well-defined, keeping the limiter predictable for any configured value.

Today the expiry test computes `window_ms_ - 1` in the integer type and only then converts to double. For the smallest representable window, that subtraction overflows before the comparison with `o.elapsed` is reached. If I convert `window_ms_` to double first and subtract 1 there, nothing can wrap. The result for that window is hugely negative, so any elapsed time exceeds it and every call opens a fresh window. That seems the reasonable reading of a nonsensical window.

Rejecting or clamping such windows where they are set is another option. But I have not checked that code path, and fixing the arithmetic at the point of use is local and certain. The double is inexact for very large windows, but the comparison was already made in double.

Second, when `limit_.admits(count_)` keeps saying yes, `++count_` can pass `LLONG_MAX`. I will stop the count at that value rather than let it overflow. `o.count` then reports the saturated value.

Tests should run a minimum-value window under a sanitizer and confirm each call starts a window with elapsed 0. If the count can be driven near its maximum, a test should also check that it saturates and that calls are still admitted.